The CronCatchUp test for an hour asleep sometimes fails. It checks that the installed "event" record has exactly one entry right after reading the caught-up task records, but that entry can land slightly later. The test should tolerate that delay while still requiring exactly one entry.

Right now the test reads TaskRecords, checks that the first caught-up record's time is at or after wakeTime and that the last result is 0, and then asserts immediately that mInstalled.Record("event") has size 1. The catch-up run appearing in the task records probably does not mean the "event" record has been written yet. The two are likely written separately, so the immediate check can race and see zero entries.

I'll wrap that check in qor_test::WaitUntil, polling until the size equals 1, and keep ASSERT_TRUE with mInstalled.WholeRecord() as the failure message so a failure stays diagnosable. I'm not adding a fixed sleep, because it is slower and still flaky. One weakness is that polling for size equal to 1 could pass briefly before a second entry arrives. I need to check whether a later assertion or the scan-leaves-it-alone check already catches a duplicate. I should also confirm WaitUntil's default timeout is long enough.